Comparing table contents by checksums breaks on dialect 1 databases. Every table is read with its name wrapped in double quotes, and dialect 1 has no quoted identifiers, so the query fails. Checksums should work on dialect 1 databases just as they do on dialect 3 ones.

TableSums builds its query by doubling any double quote in the table name, wrapping the result in quotes, and running SELECT * FROM on it. That is right for dialect 3, where quoting keeps case and odd characters. Dialect 1 has no delimited identifiers, so there a double-quoted token is probably taken as a string literal and the statement fails to parse. The name comes from the catalogue as-is, so in dialect 1 I can pass it through bare.

I will branch on db.SQLDialect(). At 3 or above I quote and escape as before, otherwise I use the name unchanged. Always dropping the quotes would break dialect 3 names that are mixed-case or need delimiting, so that is not an option. I should check that SQLDialect() reports the attached database's dialect and not just a client setting. A test should checksum a table in a dialect 1 database, and keep a dialect 3 table whose name needs quoting.